Two problems with child windows in the work area. When a detail window (the statement, the customer and contract ledgers, the invoicing detail) is closed with its own 退出 button, its frame stays behind empty. The empty frame remains in the work area and is still listed in the 窗口 menu, so users have to close it a second time. We also want a 平铺 (tile) arrangement that fills the work area without squeezing any window below the size it needs to be usable. Every window should stay inside the area, even when one cannot fit its share.

AddChildWindow wraps each window in a QMdiSubWindow with Qt::WA_DeleteOnClose, so closing the frame takes the window with it. The reverse is not covered. When the inner widget closes itself through its 退出 and is destroyed, which is probably what these detail windows do, nothing tells the frame. The QMdiSubWindow survives with no content and stays in subWindowList, which is what the 窗口 menu lists. I will connect the window's destroyed signal to the frame's deleteLater, with the frame as the context object. I use deleteLater rather than an immediate delete because destroyed is emitted while the widget is being torn down inside the frame's own child tree. With the frame as context, the connection also goes away by itself when the frame is closed first, the normal path.

For tiling, Qt's own tileSubWindows is the obvious alternative. But I need control over minimum sizes and over which frames take part, so I will write my own. The geometry goes into a pure function, TilePlaces, which maps a room size and a list of minimum sizes to rectangles. That makes it testable without widgets. TileChildWindows collects the frames in creation order, skipping hidden and minimised ones and calling showNormal on maximised ones. Each frame's minimum is its minimumSizeHint expanded to its minimumSize.

The layout starts with ceil(sqrt(n)) columns and drops columns while room.width() divided by the column count is less than the widest minimum. Rows follow as a ceiling division. The last row divides the full width among only the windows it holds. Each cell is expanded to its window's minimum and bounded to the room, then moved left or up so it stays inside, overlapping a neighbour if it must. No windows gives an empty list. A minimum larger than the room is capped at the room, so in that case it cannot be met.

Tests should use a 1200 x 800 room and pin exact rectangles. Cases: one window filling the area, two side by side, three with a wide last row, four in a grid, wide windows forcing a single column, and a tall window pushed up over the one above. Each case should also check containment and minimums. A separate test should show that a self-closing child removes its frame, that closing by the frame still works, and that 退出 on each detail window leaves no QMdiSubWindow behind.